Some quota reset times that the agent reports are accepted when read, but once the quota is stored they no longer read back as the same value. Examples are values far in the past or future, very large numbers, and NaN. Every reset time that is accepted should survive storage unchanged. Any reset time that could not survive storage should be refused when it is first read.

The agent gives `resetsAt` as seconds since 1970, and `Quota::Window::parse` turns that into a window. The stored form is probably counted from a 2001 origin, so a time that is fine on input can be shifted out of the range that decoding accepts. A value near `-8.6e12` is one such case. Other values probably get through parsing with no range check at all, such as `1e300` or NaN. Then `Quota::decode(quota.encode())` fails or gives back a different quota. I would rather refuse those values inside `parse` than let `decode` lose a quota that was already accepted. The range check belongs where the window is read, and it should be based on what storage can hold, after the shift to the 2001 origin, not on what a date type can hold.

The test should check two things for each sample. First, whether `parse` accepts or refuses it. Second, that every accepted window round-trips through encode and decode. The samples should cover a normal value with milliseconds and the origin value `-978307200`. They should also cover `8.6e12 + 0.001` (refused), `3e10 + 0.001` (accepted), `-8.6e12`, `1e300` and NaN. Dates elsewhere that UTC would push past year 9999 are being refused the same way.